The overview estimate computes the mono mix's sum of squares with its own per-sample loop. That duplicates the loudness envelope's faster four-accumulator routine and runs slower over every sample of a song. The estimate should reuse the same shared routine, so both stay consistent and fast.

Today `mixSquares` sits inside the anonymous namespace of the loudness envelope file. It keeps four running sums so that each addition does not wait on the previous one, and it returns the sum of the squares of the channels' mean over `frames` interleaved frames. `monoSquares` in the overview estimate repeats the same work with a single float accumulator per frame and one running double sum. That is slower, and it may round slightly differently because it divides the float mono by the channel count before squaring. The divisor is the same, so the result should agree up to rounding. I move the closing of the anonymous namespace so it ends after `kMostSeconds` and before `mixSquares`. That gives the function external linkage. It is probably declared in loudnessenvelope.h, which the estimate now includes; I still need to check that header.

The call passes `interleaved + from * channels` with `to - from` frames. When `from` equals `to` the count is zero, and the result should be zero, as the old loop gave. I also drop the unused `bigValues` from `GranuleSizes` and its read. A test should check that `mixSquares` matches a naive loop, within tolerance, for odd frame counts and several channel counts.